Connecting a network drive can't log in as a particular account. The mount tool only gets what it already knows, and otherwise the share is tried as a guest, so private shares stay out of reach. I want to name the user on the command line and be asked for the password only if the share asks for one. The password should never go on any command line.

Also wanted are a file mask option, an option to include hidden entries, and verbose output that lists disconnected drives.

Today the options enum ends at kOptBackupDir. The long-option table and the getopt switch know nothing beyond backup-dir. Each option with an argument stores optarg into a field of args and pushes its name onto `given`, probably so each command can reject options it doesn't take. The connect path now accepts a ShareLogin, answers the mount tool's questions through RunAnswering, and calls the password callback at most once. The command line therefore only has to supply the user name. A --user option taking a required argument and stored in args.user fits the existing pattern. I'm keeping the password off the command line on purpose, since the task says it should never appear on any command line. I'm also adding --mask with a required argument into args.mask, and --hidden as a no_argument flag. The args struct needs matching fields, and I still have to check where --hidden is read and recorded. The verbose help text should list "disconnected" among the actions it reports.

A test should pin down that --user and --mask land in args and appear in `given`. It should check that --user without a value gives "option requires an argument". Through the connect path, the password prompt should be answered once and a share that asks nothing never triggers it.